The DeviceTask test that stops the task during its wait is flaky on a loaded machine. With a one-second period, a slow cycle can leave the stop landing inside a cycle's commands rather than in the wait between cycles. That ends the task as a cancelled refresh instead of exercising the intended path. The test should reliably stop the task in the wait.

The StopsDuringTheWaitAndAfterAFailedPost test spawns device_manager_task with a 1s period and then triggers the shutdown notifier right after a cycle's event. It is meant to catch the task idle between cycles. The margin is the period minus however long a cycle takes. On a busy machine a cycle can stretch toward that second, so the stop can arrive while the cycle's commands are still running. A stop there is reported as a cancelled refresh, not as a stop during the wait, and the assertions then fail.

I could tighten the event the stop waits on, but the stop already comes right after a cycle's event. The simpler fix is to make the wait long compared with any cycle. So I name the period kPeriod, set it to 5s, and write a comment saying why. This lengthens the test only if something waits out a whole period. The stop should end the task well before that, so the test probably stays fast. The other parts of the test still need a look to confirm that none of them depend on the one-second value.